The CLI test terminalAnswers fails when the suite runs inside a chroot or other build environment with no /dev/pts, because no pseudo-terminal can be had there. It should skip with a clear reason in that case rather than fail, so such builds stay usable.

TestCli::terminalAnswers is data-driven on answer, status and after. It writes a one-rune stash and then starts a QProcess, and the test probably depends on the program seeing a real terminal. Where /dev/pts is not mounted, as in some chroots, no pseudo-terminal can be had at all. The test then fails even though the program is fine. I want to check first and skip with a message that points at /dev/pts.

The simplest probe is a call to posix_openpt with O_RDWR | O_NOCTTY. If it returns below zero, I QSKIP. Otherwise I close the descriptor right away, so nothing leaks, and the test goes on as before. O_NOCTTY keeps the probe from making that terminal the controlling one. I run the probe at the top of the test, after the QFETCHes, so every data row skips on its own. This needs fcntl.h, stdlib.h and unistd.h. On a host with /dev/pts, behaviour must stay exactly the same.